The RURBIV pair tests only check that each returned component is square-free, satisfies the system exactly, has the separating form it states, and that the components together account for Singular's complex and real zeros. Each component also states a fibre multiplicity, and nothing checks that number. A wrong multiplicity would pass unnoticed, most likely on lines where one polynomial vanishes identically. The tests should confirm that every component's stated multiplicity is correct at each of its points. They should also cover a point lying on both factors of a product, and a double root on such a line.

Right now `gp_check_script` builds a GP program that walks the list `L` of components. For each component it takes `F` and `B`, builds `X` and `Y` as residues modulo `F` from the separating form `sp = polcoef(B,2,x)`, and checks three things: `F` is square-free, every equation vanishes at `(X, Y)`, and the form reproduces `t`. It adds the degree of `F` to `tot` and collects the real points. Nothing reads the coefficient `polcoef(B,3,x)`, which holds the multiplicity `m` the component claims for its fibre. So `expect_pair_agrees` trusts that number blindly.

That multiplicity means the multiplicity of `x0` as a root of `gcd(P(X, y0), Q(X, y0))`. It equals the smallest `k` for which the `k`-th `X`-derivative of `P` or of `Q` is nonzero at `(x0, y0)`. I can test this inside GP without computing any roots. For `k` below `m`, both `derivn(S[1],k,x)` and `derivn(S[2],k,x)` evaluated at `(X, Y)` must be zero modulo `F`, so at every point of the component. At `k == m`, the lifted values `a` and `b` must not vanish together at any point. That means `gcd(gcd(F,a),b)` must have degree 0 in `t`. If the degree is positive, some point has a higher multiplicity than claimed, and `ok` is set to 0. Working modulo `F` checks all points of the component at once, in the same exact style the script already uses, so it fits better than comparing numerical roots.

I don't want to hard-code this into `gp_check_script`, because other callers use it for systems where `B` may not carry an `m`, or where the check would not make sense. So I'll add an optional string parameter `each`, defaulting to empty, and splice it into the per-component body after `tot` is updated and before the real roots are collected. At that point `F`, `B`, `X` and `Y` are all set. The doc comment should say so. The multiplicity check becomes a named GP fragment, `gp_fibre_multiplicity`, which only `expect_pair_agrees` passes. It indexes `S[1]` and `S[2]`, so it assumes a pair, and that is the only place it is used. Other callers keep the same script text, because the default adds nothing.

There are some edge cases. The fragment reuses `k`, and also the names `a` and `b`. The existing `for(k=1,#S,...)` comes before it in sequence rather than around it, and GP loop variables are local, so nothing clashes. `j` is used only afterwards. If a component ever claimed `m = 0`, the `k == m` step would find `P` and `Q` both vanishing on all of `F`, and the check would fail. That is correct, since a common zero has multiplicity at least 1. The comment on `expect_pair_agrees` should now also mention the multiplicity.

For coverage, the lines where one polynomial vanishes identically are the risky ones. There the gcd on the fibre reduces to the other polynomial's restriction, and a multiplicity can easily be misread. So I'm adding two cases to `RurbivFindsZerosOnLinesWhereOnePolynomialVanishes`. The first is `x^2-2*x+y^2` against `y*(x^2-y)`, where `(0, 0)` lies on both factors of `Q`. The second is `(x-1)^2+y^2-y` against `y*(x^2+y-3)`, where `P` restricted to `y = 0` is `(x-1)^2`, so the line carries a double root.

The test must pin down three things: `ok` stays 1 with the new fragment, the total point count still matches Singular, and the real count still matches Singular. The expected output string stays the same.